Nothing checks that PTT is held exactly while a voice-keyer message is heard. PTT should drop as the last sample has played, not when the device gets round to reporting it. Today a PulseAudio null sink drains a stream about 2 s late, which keeps PTT up longer than the message. The tests need a sound server that plays in real time, and a test that pins down when PTT drops. The device-lost test should kill its own server of that same kind, so that both run against the setup the test command starts.

The device-lost test builds a PrivateSoundServer that finds the `pulseaudio` executable and starts it with `-n`, `module-null-sink` and a native-protocol unix socket in a temporary directory. It waits up to 10 s for the socket file to appear and gives PULSE_SERVER `unix:` plus that path. To simulate a pulled device it calls QProcess::kill on the daemon. This works for device loss, but a PulseAudio null sink does not play in real time. It holds a stream back, draining 2 s late, so any timing assertion on when playback ends would be measured against a clock that lies.

I want a test that holds PTT to the sound. The recorder's Played stamp is taken right after the sound goes to the output, so the first sample cannot have played yet. The stamp plus the file's length is therefore the earliest moment the last sample can have played. PTT must not drop before that moment. I allow 1 ms of slack for the gap between the player's clock reading and the recorder's. PTT must drop within 150 ms after it, which covers the 40 ms poll, the server's drained notice, and a busy machine. The test plays a 2 s tone with the parallel PTT line checked. It expects exactly two ParallelControl events with values 3 then 2, one Played event with a `lengthNs` of exactly 2 s, and PTT raised no later than Played. Against a null sink that drains late, PTT stays up too long and the test fails. That is the point: the suite's server has to be the real-time one, PipeWire with a null sink reached through its PulseAudio protocol.

The private server should be the same kind of server, not a second hand-rolled pulseaudio. I'll run `scripts/sound_server.sh` with the temporary directory as its argument, located through a `sourceDir()` helper that I still need to confirm exists or add. The script probably writes an `address` file once the server plays. The constructor waits for that file or for the process to exit, for up to 45 s, because PipeWire takes longer to come up than a bare pulseaudio. `running()` and `address()` then read that file instead of checking for a socket. Channels are forwarded so the script's output shows up when startup fails.

Killing is the subtle part. The script spawns several processes, so killing the script alone would not cut the clients off abruptly. I'll read the PID of the process that clients talk to from `run/pulse/pid` under the directory and SIGKILL it directly, without warning the clients. The other servers should then end with it and the script should exit. If the pid file can't be read I fall back to terminate(). If the script hasn't finished within 10 s, I terminate it and wait again, so no stray server outlives the test. This needs `<csignal>` and `<QFile>`, and `<QStandardPaths>` goes away.

The script probably needs to exist or change so that the test command and this class share it and it writes both the address and the pid file where I expect them. That needs checking. The PTT logic in the keyer also needs a look. If it drops PTT on the device's stopped notice instead of at the computed end of the sound, the new test will expose that.

The failure message in the device-lost test should stop naming pulseaudio, and the header comment should say the tests need a server that plays in real time and now cover PTT held while a message is heard.